Committing a run's outputs over files that already exist can stall for a long time. On ext4, renaming a new file over an existing one makes the file system write the new file out at that moment, which with gigabytes of text holds up the end of every run. Throwing away a run's temporaries is also slow, because freeing the space of very large files takes a while. The commit should finish without that wait and still keep its guarantees. Each final name must always hold either the old file or the complete new one. A commit cut short by a kill must still be completed, or undone, by the next run into the folder.

Today the commit keeps each replaced file under a second name, a hard link, and then renames the temporary over the final name. Recovery reads the journal and decides how far the commit got from a single fact: whether the temporary still exists. `Complete` skips an entry whose temporary is gone and renames the rest into place. `Undo` treats a missing temporary as "moved". It then renames the kept file back over the final name, or removes the final name if the entry replaced nothing. The ext4 stall comes from the rename over an existing file, so the rename itself has to go where an old file is being replaced.

Deleting the final name first and then renaming would leave the name empty for a moment, which breaks the guarantee. Exchanging the two names in one step avoids both problems: the name never goes missing, and ext4 does not force the new file out. On Linux this is `renameat2` with `RENAME_EXCHANGE`. I'll wrap it as `ExchangeFiles` and have it report `function_not_supported` when the system or file system refuses (EINVAL, ENOSYS, ENOTSUP). `Move` then falls back to a plain rename in that case. It exchanges only when the entry replaces something and the final name is still the same file as the kept one, so a final name that has changed since the journal was written is never swapped blindly.

The catch is that after an exchange the temporary name still exists. It now holds the old file, which is the same inode as the kept name. With today's test, recovery would see that temporary and rename the old file back over the new one. `Undo` would go wrong too: it would delete the kept file and the temporary, leaving the new file in place. So I need a `Moved` check. An entry counts as moved when its temporary is gone, or when it replaces something and its temporary is the same file as the kept one, tested with `std::filesystem::equivalent`. `Complete` and `Undo` both switch to it. `Undo` also removes the temporary only if it still exists, since a moved entry can now still carry one, and an earlier interrupted undo may have left things half done.

Clean-up order now matters. If the kept file were removed while an exchanged temporary survived, that temporary would stop matching the kept file and would look unmoved to the next recovery. So the exchanged temporaries must be dropped first, and the kept files after them. Freeing gigabytes of replaced data is also what makes discarding slow. I'll add `DiscardTemporaries`: it removes the names before it returns and does the closing that frees the space on its own thread where the system allows it. Both dropping the kept files and `FileTable::DiscardOutputs` will use it. The header comment describing the commit needs to mention exchanging as well.

Edge cases: a file system without exchange falls back to today's behaviour. An entry that replaced nothing is still renamed. A final name that became a folder makes `Complete` fail, and then everything is undone. An undo that is itself interrupted and later resumed must still end with the old files in place.

The tests should cover a cut-short commit that mixes all the states: one entry renamed over its file, one exchanged (the temporary hard-linked to the kept file), one with only its kept link made, and one new file not yet moved. Recovery must finish it with all new contents and no leftover names. A second test covers an exchanged entry plus a renamed one, where a later final name has become a folder. That commit must be undone: the exchanged file gets its old content back, the added file is removed, and the temporaries are gone.